Two test suites that have to run inside a private mount namespace each carry their own copy of the same setup. That setup re-runs the current test under `unshare --mount --propagation private` with a marker environment variable set, skips the test when that is not possible, and reports the inner run's result. The copies have already begun to drift in their skip conditions and messages. The mechanism should live in one shared place that both suites use, so a fix made there reaches both.

Right now PrivilegedHelperTest in this file defines its own SetUp. If `VANTOREL_IN_MOUNT_NAMESPACE` is set, it returns at once. Otherwise it marks itself as the outside copy. It skips unless `geteuid()` is 0 and a trial unshare succeeds. It then runs its own binary, from `/proc/self/exe`, with a `--gtest_filter` naming the current test, and expects exit status 0. Tests check `Outside()` and return early. The hosts namespace test copies the same code, except it has no euid check and words its skip message differently. It also builds a strace command that needs the marker name directly.

I'll move this into a shared test-support header, `support/posix/mount_namespace.h`, as a base class `test::InOwnMountNamespace` that provides SetUp and `Outside()`. The marker name is exposed as `test::kInMountNamespace`, because the strace fault-injection command still sets it by hand. Both fixtures then derive from the base. I could turn the trial command into a helper function that each suite calls, but a base class keeps the `Outside()` state in one place, and TEST_F already depends on the fixture type.

Some things still need a look. The shared SetUp has to pick one skip condition, and I need to check that the suite without the explicit root test still behaves when the euid check is included. PrivilegedHelperTest keeps its own members, `root` and `mounts`, and its BindHosts helper. I also need to check that construction order still works once SetUp moves into the base. Tests should confirm that both suites still skip when they can't unshare, and that the re-run passes with the test filter in place.